In the CellComparisons test against emmeans, the loop over expected rows rebuilds each Want by hand, spelling out every field plus a literal -1 and true, instead of passing the row it already has. The expected values should be checked directly, so the test reads simply and cannot drift from the Want definition.

The Want struct holds first, second, estimate, se, t, df, p, holm, a bonferroni defaulting to -1, and a bool paired with no initialiser. In ThreeWithinFactorsAgainstEmmeans the loop copies each field into a braced initialiser and appends -1 and true, only because the rows in want leave paired uninitialised. Passing such a row straight to Check would read an indeterminate bool. The hand-built copy works around that, but it is noisy and easy to get out of step if a field is ever added or reordered.

I want to give paired a default of true in the struct, matching the bonferroni default of -1, and then call Check(a, w). Paired is probably the common case in these within-factor tests. Other tests that build Want with a positional paired value should be unaffected, though I should look over any rows that set paired to false and confirm they still spell it out. The check itself stays the same: paired true and bonferroni -1 for every row, as before.